The test helper that runs trelvane-cli for the reliability tests only works on POSIX: it sets up the fault shim, can drop to another user, and waits with a time limit. The reliability tests should also run on Windows, where the CLI just needs to be started and waited on.

The header for CliProcess says it runs trelvane-cli with extra environment, in a chosen working folder, optionally as an unprivileged user through setpriv, and with a limit so a hung program is never waited on forever. It tracks the child only by a pid_t, which suits POSIX and nothing else. Windows has no fault shim and no setpriv. So I am giving the Windows build its own source, cli_run_windows.cpp, which only runs and waits. I am keeping one class shape rather than splitting the header. I add a std::intptr_t process_ member, with cstdint included, to hold the process handle. That matches the StartChild helper, which hands back the handle as an intptr_t, or 0 on failure. It also keeps windows.h out of this header. The header comment has to say that the shim and the other user are POSIX-only.

The Windows implementation has to close the handle it gets from StartChild. Tests that depend on the shim have to be compiled out on Windows; the concurrent tests that use it already are. A test should check that a run on Windows finishes and reports its outcome. Another should check that a hanging child is still cut off at the time limit.